Rating a puzzle along its solution path reruns the WXYZ-wing and VWXYZ-wing search from scratch on every grid. Other costly searches, such as the aligned pair and triple exclusions, already reuse what they learned on earlier grids. The wings should do the same, so rating gets faster while every step found stays exactly the same.

Right now FindAlsWing(grid, size) gathers every bivalue cell as a pincer. It then walks every almost locked set of the given size and tries each pincer against it, keeping the easiest wing that removes the most. CPathMemo already holds, per grid slot, the last grid on which a technique found nothing, and ChangedSince gives the cells that differ from that grid. Along the rating's path candidates are only removed. So if a set and its pincer are both unchanged since a grid where nothing was found, the pair still removes nothing, because its target cells have at most the candidates they had then.

I'll give each size its own slot, kAlsWings3 and kAlsWings4, since the two searches are separate. I'll pass the memo in as an optional pointer that defaults to nullptr, so other callers behave as before, and FindUpTo will pass it through. When a set has changed, I try every pincer. When it hasn't, I try only the changed pincers, kept in their original order so the first-found and tie-breaking rules don't move. I record the grid only when nothing is found. A test should check that the step found with the memo equals the one found without it, at every point along the path.